The hospital-flight test helper fails in its climb step when the helicopter is already at or above 120 units, for example when it spawns high or overshoots. The climb should only require reaching at least that altitude. A failed climb should report the helicopter's state, as the later steps already do.

FlyThemToTheHospital finds the nearest hospital tile, then asserts FlyToHeight(120 * kFixedOne) before flying to the tile at 24 * kFixedOne and setting down on the roof. FlyToHeight probably aims for an exact target height. That is stricter than this step needs: we only want to clear buildings before cruising. If the helicopter is already above that height, or overshoots, the exact-target helper can fail or waste time descending. That makes the test flaky for reasons unrelated to the rescue mission. I'll switch to a climb-at-least helper that succeeds once altitude reaches or exceeds the threshold. I'm not changing FlyToHeight, because other callers may depend on its exact-height behaviour.

That helper may not exist yet, so I need to add it next to FlyToHeight with a similar timeout. I'll also add << HeliSummary() to this assertion so a failed climb prints the helicopter's state, as the FlyToTile and SetDownOnRoof steps already do. A test should pin down that starting above the threshold passes immediately and starting below it climbs until it crosses.